When no printer is installed, the "Drucken" button of the text viewer that opens for screen output does nothing useful, although the printer output target falls back to a PDF file in the temp folder. The viewer's print should behave the same way, so that output shown on screen can still be printed or saved.

Right now ShowTextFileViewer always sets request.print to a lambda that calls PrintTextFile on printFile. The Deliver path for kOutScreen reaches that, and PrintTextFile only talks to the printer. The printer target, by contrast, goes through PrintIntoPdfFile when it has to. I'd rather not teach ShowTextFileViewer about printers and PDFs. Instead I give it an optional std::function<void()> print, defaulting to empty so other callers compile unchanged and keep PrintTextFile. When print is set, I move it into request.print. The header needs <functional>, and its comment should say what "Drucken" runs.

On the caller side, PrintIntoPdfFile's body becomes a PrintFileIntoPdf(file) helper that returns the PDF name or an empty string. PrintIntoPdfFile keeps setting st.delivered from it. The viewer gets a lambda that uses the printer when HasPrinter() is true, or PrintFileIntoPdf otherwise. The lambda captures st.fileName by value. A test should check that "Drucken" with no printer produces a PDF and a box naming it.